When removing files from an app's container on a device, callers get back only an aggregate result: counts, sizes and per-file failures. They cannot tell which paths were actually removed, so a file list cannot drop exactly those entries. Callers should be able to learn the removed paths.

Right now removeContainerFiles walks the given ContainerFile entries. For each one it starts an app-dir service for the bundle, reads the file's size through FileInfo, and calls RemovePath. A zero status counts as success with that size. Any other status records a failure with the path and the status number. The ActionResult keeps failures by path, but successes are only tallied. So a caller that wants to update its view, say by removing rows for deleted files, has to guess, or subtract the failed paths from its input.

I'll add an optional output vector of strings, defaulted to nullptr in the header, so existing callers keep compiling unchanged. On a zero status I'll append file.path to it. The alternative is reworking ActionResult to record successes, but that type is probably shared with other actions, so an out-parameter is the smaller change. Entries that fail, including ones whose service can't start, must not appear in the list. A test should remove a mix of files with one refusal and check that the list holds exactly the succeeded paths, in input order.